Screen-reader users only hear the panel's standby change. Entering or leaving memory select, sweep, scan or write-to-memory is silent. Every mode change should be announced. While any of those modes holds the keypad, a remote tune request must report busy, and leaving the mode must free it again.

Today only the standby and power keys set an accessible description on glintar1. MemoryUnit, SweepUnit and ScanUnit change mode without saying anything. I'll announce at the points where each mode is entered and left: "Memory select" and "Memory select off", "Sweeping" and "Sweep stopped", "Scanning memory" and "Scan stopped", and "Write to memory" in mwClick. Putting these next to the holdAutoHideForKey and armIdleHideAfterKey calls keeps each announcement tied to the real transition, not to the key press. The keyboard test should then walk a realistic sequence of clicks and check each announcement in order.

The remote side needs a matching check. I want one Remote test that loops over the memory, scan, sweep and MW buttons, with SCOPED_TRACE on the object name. For each mode it enters, asserts isBusy(), asserts that tuneAsEntered(7100000) returns Tune::Busy, leaves, and asserts the rig is free again. V>M is the odd case: it is left with CLR, not a second click, so the test has to use key(KeypadUnit::kClear) for it.